When several files are picked in one dialog and some of them sit outside the first file's folder, the intake adds them with the wrong folder, so their paths point nowhere. Each picked video or cover should keep its own folder, so that rows, probes and cover matching use the real file.

Right now a multiple selection comes back as one text split at NUL: the first part is the folder, and the rest are bare names. Both CmdAddMp4_Click and CmdCover_Click join every name onto that first folder. The dialog side builds the text from the first file's folder alone. So a file picked from a second folder ends up with the first one's folder. I'll make the dialog text keep bare names for files in the first folder and give whole paths for files picked anywhere else.

On the intake side, I'd rather not copy the split-and-join logic into both click handlers. I'll add one helper in this header. It yields a folder and name per file, takes the folder from a part that contains "/" (up to the last slash), and skips empty names. Both handlers then loop over its result. The test should pin down a mixed answer: a bare name, an empty part, a nested whole path, and a root file whose folder is "". It should also check that a hidden file chosen alone gives nothing.